Self-deletion after setup fails when the program's path contains non-ASCII characters such as "Müller". The batch file it writes is in Windows-1252, but the command interpreter reads batch files in the OEM code page, so it deletes the wrong name and the program stays behind. The batch file should name the right folder, or not be written at all.

Today StartSelfDeletion takes SelfDeleteBatchText as Windows-1252 bytes and writes them straight into the .bat file. The command interpreter reads those bytes in the OEM code page, which is 850 on a German system and 437 on an American one, so accented letters come out as other characters. The fix is to convert the text to the OEM code page first. I add a virtual on System and implement it in Win32System. It widens the text with WideName, then calls WideCharToMultiByte with CP_OEMCP. I pass WC_NO_BEST_FIT_CHARS and check the lost-character flag. Best fit would silently turn "ł" into "l", and the batch file would then delete a different folder. A character the OEM page lacks, or a failed widening, returns nothing, and the caller then skips self-deletion completely.

Empty input returns an empty string. I also want to start the batch quoted, because a temporary folder with blanks would otherwise be split into a program name and arguments. Test fakes of System need the new method too. A test should pin down that when conversion fails, no batch file is created and nothing is started.